The settings file holds twelve keys, and three more need to be persisted across runs. Some keys only make sense with a fixed set of values. If settings.ini holds something outside that set, for example from hand editing, the program should fall back to the key's default and not act on a stray value.

Today the header describes twelve keys in section "Settings" of settings.ini. Each key is one row of the table in settings/Settings.cpp, holding its name, a default whose type decides how it is read and written, the live control and where "&Ok" writes it. The new keys bring the count to fifteen. At least one of them probably takes only a few named values, and the row has no place to list them. I could validate such a key ad hoc at its read site. Instead I'm extending the row with an optional list of allowed values, so the reader treats anything outside the list as the default. That keeps every key's behaviour in the table, where the header says it lives.

The header comment must then say fifteen and describe the value list. The table, the reader and probably the dialog wiring still need to change. Tests should check that an allowed value round-trips, that an unlisted or empty value reads as the default, and that keys with no list behave as they did.